When the clock ran fast at some point and the last rule-update check was stored with a date in the future, automatic updates stop until that date comes round. A check stamped years ahead, or at the clock's last moment, blocks updates practically forever. A small backward correction of the clock should still wait the normal interval counted from the stored check. But a check dated more than a day ahead can only come from a clock that ran fast, and it should make an update due straight away. The "never" cadence must stay never.

Today isDue and RuleUpdateBackgroundSchedule::earliestBeginDate treat any stored last check the same way: the next run is the check plus the cadence interval, saturating at the clock's last moment. For a check a few seconds ahead this is fine: daily with a check ten seconds in the future is not due and begins at that check plus a day. But a check in 2250, or at the last representable moment, gives "not due" and an earliest start of year2250 plus a day, or of the last moment. One fast clock can turn updates off for good.

I want a tolerance of exactly one day. If the last check is at most a day past now, nothing changes: wait the interval from the check. So monthly with a check exactly a day ahead begins at now plus 31 days. If it is further ahead than that, even by one second, the check is due and the earliest start is now. Bounding the tolerance is better than clamping the stored date to now in every case, because a clock corrected by a few minutes should not cause an extra run. The never cadence must come before this rule, so a check a year ahead still gives not due and no start date.

The edge values matter. Comparing "check minus now" with a day must not overflow when now or the check sits at the earliest or latest time point, so I should probably test the difference in a form that cannot wrap. The far-date tests then expect 2250 and the last moment to be due at now, including with now in 1732. A check at the last moment with now one day short of it still waits, and the sum saturates to the last moment. The old closing assertion used kLatest minus a day with now at kNow, which is now a fast-clock case. I give it now equal to the check, so it still proves saturation to kLatest.

The updater has to agree. A check a day ahead reports notDue and stays idle. A monthly check five weeks ahead runs, succeeds, and the new last check should be dated now, not kept at the future date. I still need to look at how the updater records that date.